When a download server keeps dropping or cutting connections, the manager should treat it as gone after three such failures in a row and end everything else under way to it. The existing network-fault test must keep proving that a missing file still reports "404".

Today the test queues pdf, word and sheet together and waits until `downloadFileNameArray()` is empty. It then expects "404" for the missing pdf and "999" for word, whose connection is dropped, and for sheet, whose body is cut short. That works while each download fails on its own. Under the new rule, three dropped or cut connections in a row mark the server as gone and end the other transfers to it. The failures from word and sheet could reach that count while pdf is still running, so pdf would probably end with "999" instead of its "404". The outcome would then depend on timing.

I could just expect "999" for pdf, but then the test no longer covers the 404 path. So I start pdf alone, wait for it with `waitForResult(pdf.file_name)`, and check "404". Only then do I queue word and sheet and wait for the list to empty as before. Both should still report "999", and the cleanup checks over all three files at the end stay as they are. I still need to confirm that `waitForResult` waits long enough for a 404 to arrive.